Several source files each define their own file-local copies of small math helpers and a pi constant under identical names: a smoothstep, a clamp, a distance wrap, and a constant named kDvPi. When these sources end up compiled together in one translation unit, the duplicate definitions collide and the build fails. The track module is one of the offenders. I want each file's private helpers to have names that cannot clash with any other file's, so the sources can be combined freely. The computed results, including jump ramps, banking, shortcut profiles, sampling, nearest-point queries and section blending, must stay exactly the same.

The track file opens with a block of static helpers: a pi constant named kDvPi, dv_smoothstep, dv_clampf and dv_wrap, plus dv_index and dv_finite_within. They are used throughout. dv_track_apply_jumps uses them to shape the ramp profile. dv_track_bank clamps the bank angle. The shortcut builder blends heights and fades. dv_track_sample, dv_route_sample and dv_track_section_at wrap distances into the lap. The projection code in dv_project, dv_track_nearest and dv_shortcut_nearest clamps the segment parameter. Each helper is static, so in a normal build it is private to its own object file.

The trouble is that the setpiece file, the car AI file, the car contacts file and the combat layout file carry their own statics with the same names. Some have the same body, some do not. For example, the car AI copy of the pi constant uses a shorter literal. Static linkage protects against link-time clashes only. Once two of these sources are in the same translation unit, probably through a combined build, the compiler sees redefinitions of kDvPi, dv_smoothstep, dv_clampf and dv_wrap and stops. Wrapping the helpers in an anonymous namespace would not fix this, for the same reason: in one translation unit there is only one anonymous namespace.

The obvious alternative is one shared header with inline helpers, since the bodies are nearly identical. I am not doing that here. The copies differ in places: the combat layout has a clamp01 built on fminf and fmaxf, the AI has its own dv_ai_clamp, and the AI pi literal has less precision. Merging them would either change numerics in some file or force a decision about which version wins, and that is a separate job. Giving each file's helpers a file-specific prefix keeps every body and constant exactly as it is. In this file that means kDvTrackPi, dv_track_smoothstep, dv_track_clampf and dv_track_wrap. The setpiece, contacts and combat layout files get matching prefixes. The AI file only needs its pi constant renamed, since its other helpers already carry a dv_ai_ prefix.

I have to catch every call site in this file. Any name I miss would silently bind to some other file's helper in a combined build, or fail to resolve in a normal one. The call sites are the jump ramp branches, the bank clamp, the four shortcut blend lines, the sampling and route wrap and clamp, both projection clamps, the lap wrap in dv_track_nearest, and the section interpolation. dv_index, dv_finite_within and dv_project stay unprefixed for now. Whether they collide with anything elsewhere still needs a look. The setpiece file calls dv_half_lap, which is defined somewhere else, and I should confirm that name is unique too.

There are no new edge cases, because the renamed functions are textually identical. dv_track_wrap still applies fmodf twice so negative distances land in the range from zero up to L. dv_track_clampf keeps its order of comparisons. The smoothstep still does not clamp its input, so callers that clamp first still do. The strict and non-strict bounds in the jump ramp branches are untouched.

For testing, the key check is that all affected sources compile together in a single translation unit, alongside the usual separate build. Behaviour should be pinned by the existing track tests. They should confirm that sampled positions, bank values, shortcut samples, nearest-hit lap distances and section values at a few distances, including negative ones and ones past the lap length, match their previous outputs bit for bit.